The USA limits window test reloads the limits through a call tied to one set and one profile ("0"). That is not the way the application itself puts its limits in force at start. The test should check, after Accept, that the limits in force match what the window saved, using that same start-up path.

After Accept, the test checks that the window hides and that Limites_Configuracion equals the expected values. It also checks that the settings file records "USA" as the zone. Then it reloads with Cargar_de_Configuracion(Juego_Limites::USA, "0") and compares again. That reload picks the set and the profile suffix by hand. The other limits tests are moving to Poner_Limites_En_Vigor(), which works out what is in force on its own, probably from the zone in the settings. If this test kept the old call, it would skip the step that reads "Zona=USA" back. It would pass even if the start path picked the European set.

So I call Poner_Limites_En_Vigor() here, matching the European window test and the DataLogs test. I keep the assertions after the reload unchanged. They should confirm four things: the reload succeeds, Limites_Configuracion still equals esperado, Nombres_Perfiles equals Nombres, and no messages were raised. The test file needs Limites_En_Vigor.h, unless some other header already brings it in.